The cloud sound list fetcher writes categories and clips straight into the hotkey configuration from its worker thread while it is still fetching. The cloud pads and their menus can change underneath the user, even while a menu on one of them is open. The fetch should instead produce the complete list and hand it to the page, which puts it in place when that is safe. Asking a fetch to stop should also end its retry waits rather than sit them out. The visible behaviour otherwise stays the same: the busy indicator, the retry button and the error texts.

Today CCloudSoundListDownloader holds a HotkeyConfig reference, and its static Fetch fills that configuration under the configuration's lock while requests are still running. Only then does it post EventThreadCloudSoundFinishEvent, and the sound handler reacts by rebuilding the cloud tabs. The data therefore changes on the worker thread at a moment the UI does not choose. A cloud pad's menu can be open while its category vanishes or shifts. The lock protects the data itself, not the UI's view of it. The stop event is only looked at between requests, so a stopped fetch probably still waits out its 500 ms retry pauses, up to five attempts per category.

I'll make the fetcher pure: Fetch takes the settings path and fills a cloud_sound::CategoryList, returning 1 with the whole list or 0 with the list left empty and an error text. The finish event gets a shared_ptr to a const list, which stays null after a failure. A shared_ptr means the event does not copy the list, and a worker that the owner has already let go of can still post safely. On the UI thread, OnCloudListFinished keeps the list, and a new InstallCloudList step installs it into the hotkeys and rebuilds the tabs. That step defers while DeferGrid reports a menu open on the cloud grid, so whatever closes that menu probably needs to call it again. The header drops the HotkeyConfig forward declaration and the member. It now includes CloudSoundList.h, and CutUtf8 and the name limit move out of it, probably into that list module. StartDownload also stops using config calls directly and goes through shared helpers. Retry pauses become a wait on an event that the stop ends early.

Tests should cover several points. Fetch must leave the list empty on failure and return it complete on success. A stop during a pause must end the fetch without waiting out the remaining attempts. A finish event from an earlier worker must be ignored. Installing must wait while a cloud menu is open and take effect once it closes. Names cut to the byte limit must end on a UTF-8 character boundary.